The scroll position and bounds no longer live in fields on the Driftpane control; they now belong to a separate scroll model. The region tests still set the content position by writing the control's old bounds field directly, so they no longer build. I want the region tests to place the content through the scroll model while checking exactly the same behaviour as before. That covers hidden scrolling pieces that wait until they scroll into view, the split at the visible part, and screen areas without a finite size never reaching the platform.

Today these tests set `pane.mbounds` to a fresh `DoubleRect` to say where the content sits: scrolled 60 pixels right, offset by (-200, -300), or with a NaN left edge to stand for broken bounds. Then they fire the refresh timer and check `platformInvalidations` and the pending region lists. Now that the state is held in `Scroll`, the test-support header no longer exposes `mbounds`. Instead it gives a helper that passes a rectangle to `Scroll->SetBounds` along with the control's `Width()` and `Height()`. It also exposes the model's per-axis offset under the old names, so `XOffset` still reads naturally.

I use that placement helper rather than `scrollTo`. Its comment says it sets the bounds without anything that follows from moving the content, which matches the old direct assignment. `scrollTo` would do more: it clamps to the maximum offsets, stops any motion, compares against the current bounds and may show the bars. It could also never express a positive-left or non-finite position faithfully. The plain cases map one to one, since the same left, top, width and height simply go through the helper.

The NaN case needs care. Handing a NaN left edge to `SetBounds` may well be normalised or rejected by the model, because it also works out maximum offsets from the control's size. So I place finite bounds at (0, 0, 1000, 1000) and then set `XOffset` to NaN. Probably the model derives the bounds' left edge from that offset, so `Rect()` comes out broken the way the old field did. That still needs a check in the model, because the test relies on it. Afterwards, placing at (0, 0, 1000, 1000) again should restore a finite offset. The expectations stay as they are: nothing reaches the platform while the bounds are broken, the drag and infinite regions are dropped, and once the bounds are sane the waiting region arrives as {10, 10, 7, 7}.